A text with a huge number of bad lines, such as a file of a million stray or unknown-key lines, makes the compiler collect one diagnostic per line without limit. Memory then grows to gigabytes and the run takes minutes just to report the problem. Each kind of diagnostic, errors and warnings alike, should stop being kept after a fixed number, and the compile result should say that the list was cut short, so the user knows there is more than is shown. The reading itself should otherwise behave as before.

Right now `controlla_righe` walks every line from `dalla_riga` to the end. For each line whose first field is not a known key it pushes a "chiave-sconosciuta" warning into `avvisi`, and each error goes into `errori` through `errore`. `avvisa_testo` makes its own whole-text pass and pushes warnings for text after "[fine]", UTF-8 trouble, items past the line's length and commas in unquoted names. None of these paths has a bound. A pathological text gives one entry per line, and each entry carries strings, related locations and, for unknown keys, a list of suggested names. That is where the memory and time go.

The other files set the limit: a `kMassimoAvvisi` of 1000 in the Form1 header, with `registra_avviso` counting anything past it in `avvisi_tralasciati`, and a `troncato` flag on `esito_compilazione`. I want this file to use the same constant, so I include "app/form1.h" and write a small template `pieno` that is true when a vector has reached the limit. It is a template because it serves both `std::vector<diagnostica>` and `std::vector<avviso>`. Each pusher checks it. `errore` drops the diagnostic when `errori_` is full. The unknown-key path checks before it builds the warning, so it never computes the name suggestions for something it will throw away. `avvisi_testo` gets a `tieni` helper that every warning site goes through in place of `push_back`.

Whoever calls these passes has to know something was lost, so both classes carry a `completo_` flag that goes false whenever a found item is not kept. `controlla_righe` and `avvisa_testo` now return bool instead of void. The caller in `controlla_il_resto` ANDs the results together and sets `esito.troncato`. I prefer this to counting what was dropped, because the result only needs a yes/no, and counting would mean going on scanning, which is the cost I am trying to avoid.

To avoid that scanning, `controlla_righe` returns false as soon as both `errori` and `avvisi` are full, since nothing more could be kept. Leaving lines unchecked is truncation too, so false is the correct answer there. If only one list is full I still check lines, because the other kind can still gather entries. Likewise the `avvisi_testo::esegui` loop stops at the top of an iteration once `avvisi_` is full. I mark it incomplete at that point even though the remaining lines might not have warned. Saying "maybe more" when there is none is a harmless over-report, and it avoids walking a million lines just to find out.

The limit applies to the vector as passed in, and `controlla_il_resto` hands the same `esito.avvisi` to every call. Warnings already gathered by the reader, or by the line-text pass, therefore count against the later passes, so the bound covers the total list. `errori` there is a local vector shared by both `controlla_righe` calls and then appended to `esito.errori`, so its cap is per call site, not global. That is probably fine, but it is worth a look. With long lists, `togli_doppioni` also needed its quadratic lookups replaced by sets, and that is being handled alongside.

Tests should check that a text with more than kMassimoAvvisi unknown-key lines leaves exactly kMassimoAvvisi warnings and sets `troncato`. They should also check that a text at or under the limit keeps everything with `troncato` false, and that the same holds for errors. Another case is a file where errors fill up but warnings do not, to confirm that later lines are still checked for warnings. One more test should show that a huge input finishes quickly instead of scaling with its line count past the cap.